The care and weiqi shop detail pages each build the same bottom bar by hand: a 50-high strip with one full-width, 40-high rounded button, its margins, cursor and theme role. Only the button's text differs. This duplication makes the bars easy to drift apart. The bars should be built once, shared by the shop detail pages, and look and behave exactly as they do now.

Today DetailCareViewController::createBottomBar creates a QWidget fixed at 50 high and a QPushButton "立即预约" named yuYueButton. The button is 40 high, has a pointing-hand cursor and the roundedBarPicture theme role. The bar lays it out in a QHBoxLayout with 15/5 margins. DetailWeiqiVC does the same thing with "立即支付", and it also disables the button until the shop arrives. Both classes derive from ShopDetailPage, so I will put one protected helper there. It takes the title, the object name and a QPushButton** to fill in. That keeps m_yuYueButton in each subclass, so the existing clicked connection and the weiqi setEnabled(false) stay in the callers. The helper must assign the pointer before returning, or those calls dereference null.

With the helper in ShopDetailPage, this file no longer needs Theme.h or QHBoxLayout, and the base class's file gains the QHBoxLayout include. A test should pin down the bar's 50 height, the button's 40 height, its object name and text, and that the weiqi button still starts disabled.